The stereo delay derives its wet and feedback amounts and pushes delay, feedback, wet and filter settings into its left and right lines only inline in the per-sample process routine. Other code paths that change or reset parameters need the same sync, with identical output.

Right now process() sets the filter on both lines and stores feedbackPercent and wetPercent. It then computes feedback and wet as fractions of 100, forces leftDelayMs and rightDelayMs to delayMs in kPingPong mode, and loops over leftLine and rightLine. For each line it copies delayMs, feedbackPercent and wetPercent, sets useFilters to true and calls cookVariables(). That sync lives only in process. Anything else that changes settings, probably setters or a prepare or reset path, either has to copy this block or leaves the lines stale until the next sample.

I'm moving the whole block into one private helper and calling it from process, so there is a single definition of "parameters → lines". Duplicating the block in each caller is the obvious alternative, but copies would drift. The helper must keep the exact order and contents: the ping-pong delay equalisation, each line getting the shared delayMs rather than the per-side values, useFilters forced on, and cookVariables last. The header needs the declaration, and the other call sites that should sync still need a look. A test should check that process output for fixed inputs is unchanged across modes, ping-pong in particular, and that values set before the first sample take effect on that sample.